The window classes still carry their form-designer names (TForm1, TForm2, Tform3 and so on), which tell a reader nothing about what each window is. They should be renamed after their role (start window, main menu, credit source register and so on). The tests and application code that use them should keep compiling and passing.

Tests and the application's window table refer to window types as TForm2, TForm1, Tform6, TForm9 and similar. A reader has to remember that TForm2 is the start window and TForm1 the main menu. I am renaming the classes after their role: StartWindow, MainMenu, CreditSourceRegister, ProjectRegister, SourcePicker, ProjectPicker, DistinctProjectPicker and FixedInformationWindow. The registration keys such as "TForm2" and "Tform3" stay as they are, because the lookup by name and the tests' object names depend on them. Only the C++ types change.

In this test file the changes are direct. The window<>() calls now use StartWindow and MainMenu, and the start-window row in the title data reads StartWindow::kMakerName. The "TForm2" and "TForm1" name strings stay. Every other user needs the same rename: the window table, run(), the bringToFront connection and the start window test, which also stops reaching into members directly and looks up children by object name. Typed accessors on AppContext would save callers from repeating name strings. showModal should tolerate a null window, since a test context registers only some windows. The existing checks on creation order, visibility and titles should keep passing unchanged.